The two fuzz targets, one for current project files and one for older imported files, each repeat the same property checks after a successful read: entry counts, loading conditions and unit system in range, then writing the project out and reading it back. They hard-code the entry limits as 11 and 6 instead of using the readers' own limits, so the two can drift apart. They also differ quietly: the older-file target never checks the GAFE loading condition. I want one shared set of checks, with limits tied to the readers', and behaviour that is otherwise unchanged.

Today `ProjectFileInput` and `OldFileInput` each read a project and, if no `FileFormatError` is thrown, run a block of range checks on `p.proj` and `p.Units`. Next they call `NormalizeDescription` on the description and build the file text with `ProjectFileText` from the eight fields. Then they make a fresh project with `FileNew` and feed the text through `ItemReader` and `ReadProjectFile` at version 104, calling `Broken` if that read is refused. The project-file target goes further. It writes the read-back project again and compares the two texts. The older-file target only requires that its saved text can be read back.

The range block is nearly the same in both, but not quite. The older-file version checks the TORVA loading condition and skips the GAFE one. Both use the literals 11 and 6 for entry limits, while the old-file reader has its own `MaxTORVAEntries` and `MaxGAFEEntries`. Those limits now move into the shared project-file header beside `ReadLoadingCondition` and `ReadGobs`, so the harness can name them directly. If a limit changes in the readers later, the fuzz property follows it and does not falsely report "torva entries" or miss a real overrun.

I'll split the duplicated work into three small inline helpers in the fuzz namespace. The first checks the ranges. The second normalises the description and returns the saved text. It has to take a non-const `Project&`, because `NormalizeDescription` changes `ProjectDesc` in place and the second write in the round trip must see the same normalisation as the first. The third reads a text back into a new project and turns a refusal into `Broken` with a message the caller passes in. That lets each target keep its own wording, "a written file is refused" or "a saved import is refused", and its own file name, "again.KSP" or "imported.KSP". I thought about a single round-trip helper that also compares the texts, but the older-file target doesn't compare, and it shouldn't start. A text from an old import that is written, read and written again is not the property that target claims. So the older-file target calls the read-back helper and ignores the returned project.

Sharing the range check means the older-file target now also checks the GAFE loading condition against 0 to 3. I think that is correct and not a real behaviour change for valid input. `ReadLoadingCondition` rejects negatives, and clamps values above 3 where `limitAbove` while rejecting them otherwise; where an old file holds no GAFE record the value probably stays at the default from `FileNew`. I still need to check the old-file reader paths for GAFE to make sure nothing leaves that field outside 0 to 3. Otherwise the stricter check would start failing inputs that passed before.

The order inside each target stays the same: ranges are checked before the description is normalised, and normalisation happens before the first text is produced. The `continue` on a refused first read is kept, so only accepted inputs reach the checks. The `Broken` labels stay word for word, including the shared "lc" for both loading conditions, so existing crash triage still matches.

For testing, the fuzz targets are the test. I'll run both over their existing corpora and confirm they give the same verdicts as before. I'll watch the older-file corpus most closely, because the extra GAFE loading-condition check is the one place where a new failure could appear. I also want to confirm that the harness builds against the header that now exports the entry limits.